Every Direct3D call is listed by hand in several places: the public declarations, the back end table's members, the forwarders, and each back end's table, including the soft renderer's. Adding or changing a call means editing each copy and keeping them in step. I want each call written down once, with every one of those places following from it, so a back end table can no longer miss or misname a member.

The soft back end fills its kSoft table by naming each member next to its function, from release through load, after name and create. The public header does the same for its declarations, and the back end struct and the forwarders probably repeat the list a third and fourth time. Nothing checks that these copies agree except the compiler, and designated initializers let a table quietly leave a member null. So I'll write the calls once in platform/d3d/calllist.h, each entry giving its function, its name, its member, its parameters and its arguments. Every place that needs the list then defines PLAT_D3D_CALL as a maker and includes the file. PLAT_D3D_FILLING turns each entry into ".member = name,". That only works because each back end keeps functions named exactly after the calls, which the soft one already does: Release, EnumDevices, and so on.

name and create stay written out by hand, since they are not per-call functions in the list. d3d.cpp's forwarders and the fake back end also need converting to the list. Tests should show that every call still reaches the back end. The fake's new test checks that arguments are recorded field by field, that out-parameters are left out, and that null pointers such as Load's point and rect are recorded as absent.